Installing a new image resolver in the paint image cache blocks until every fetch still inside the old resolver has returned. A single slow decode, such as a PNG behind a huge private chunk, stalls whoever switches books. Switching should return immediately, and images from the old resolver should never appear.

Today setResolver clears the pending and missing sets, installs the new resolver, and then waits on m_callsEnded until m_callsInResolver drops to zero. fetch raises that counter around the resolver call and wakes the waiters when it falls back to zero. The counter exists only so the caller may destroy the old resolver right afterwards. The cost is that the caller waits for decodes that nothing can interrupt. The generation check already makes fetch drop an old resolver's result, because it compares generation with m_generation after the call and returns, so the wait is not needed for correctness of the cache contents.

I will remove the counter, the wait condition and the wait, so setResolver returns at once. A fetch still running keeps its own pointer to the old resolver, so whoever destroys that resolver must first wait for the cache's fetch pool. The header should say so, and every place that tears down a resolver probably needs checking for that pool wait. A test should make the resolver block, call setResolver, and confirm it returns promptly. Once the block is released, it should confirm the late image is neither cached nor marked missing under the new resolver.